The operation buttons in the main window don't work. Info, Read ROM, Flash ROM, Read/Write SRAM and Update do nothing and print nothing. A user can choose a system, but cannot dump or flash a cartridge or see the device report. Each button should open the device or ask for a file as needed, report to the console, and run its operation on the matching worker.

Right now show_device_info returns false without doing anything, and push_info, push_read_rom, push_flash_rom and the other push slots are empty bodies. The header already holds the six worker pointers and connect_worker, so what is missing is the device report and the hand-over. Info opens the device and prints the device report to the console. If that succeeds and the system has an info_handler, it calls it; otherwise it says "Not support.". The four file operations all follow the same steps. Take the current system entry, ask for a file using the entry's own filter, disable the buttons, fill the worker, and start it. Writing those steps four times invites drift between copies, so I'm putting them in one private helper, hand_over_file_operation.

The helper takes the worker as a QThread, the dialog kind and caption, a pointer to the ZuraziInfo filter member, a flag for handing over the MMC type, and a std::function that fills the worker. That needs forward declarations for QThread and ZuraziInfo, the file_chooser include for FileDialogKind, and <functional>. current_entry returns null when current_row is outside the table, and in that case the helper does nothing. A cancelled dialog (empty name) must leave the buttons enabled. Before filling, the helper waits on the worker, because the previous run's status signal can arrive before run() has returned. For SFC, the MMC type is copied before start so the driver's init reads no widget on the worker thread.

Tests should cover these cases:
- a cancelled dialog changes nothing
- an out-of-range row is a no-op
- the fill copies the entry's function pointers
- Settings getters that aren't provided come through as -1